Three test files each carry their own private copy of the helper that lists every file under a folder, and the copies have already drifted: one also counts system files, the others do not. The tests should share one definition so they list output folders the same way.

Today this test file defines its own filesUnder in an anonymous namespace. It walks root recursively with QDirIterator over Files, Hidden and System entries, makes each path relative to root, and sorts the list. The export-name tests and the CLI tests each have a near-identical copy that omits QDir::System. The duplication is the real problem, because a fix to one copy would quietly miss the others. I'm moving a single definition into the shared temp-dir support module, which already offers readAll and fixture. It gets a declaration in that header, with QStringList included there, and the QDirIterator include moves into the support source.

I'm keeping the flag set from this file, including System. For the other two callers that broadens what gets counted, which probably makes no difference in fresh temp folders, but their expectations still need a look. Once the local copy and its QDirIterator include go, every caller here has to resolve to the shared declaration. The existing assertions that compare folder listings should keep passing unchanged, and that is the check that the consolidation preserves behaviour.